The carved pumpkin mesh is hollow but empty. Nothing sits inside to make it glow, and nothing in the mesh tells the renderer which faces the inside light should reach and which face the outside world. The inner shell and the cut walls of the openings should take light from within. The outer skin and the stem should take ordinary outside light. A candle should stand inside the pumpkin as part of the same mesh. The stem also shows a visible crease down the seam where its sweep closes on itself, and that should go.

Right now `BuildPumpkin` builds four kinds of geometry through `PumpkinBuilder`: the outer and inner shells via `AddShell`, the walls of each opening via `AddWalls`, and the stem with its flat cap via `AddStem`. Every triangle goes to `builder_.AddTriangle` with three vertex indices, a front direction and a group. The group tells outer, inner, wall and stem apart. It does not say where a face gets its light, and a renderer that wants a glowing interior would have to guess from group numbers. I would rather the mesh state it directly.

So I want `AddTriangle` to take one more argument naming the light source: outside or within. The mesh builder itself lives elsewhere, and its signature and stored triangle data must change to match. Every call here then has to pass a value. `AddShell` already serves both shells, so it gets the source as a parameter and `BuildPumpkin` passes outside for the outer shell and within for the inner one. The wall triangles in `AddWalls` always face into a cut opening, so they are hard-wired to within. The stem sides and cap are hard-wired to outside. Deriving the source from the group inside the builder would also work, but it would tie the meaning of group numbers to lighting. An explicit argument keeps the two ideas apart and makes a forgotten call site a compile error.

The candle gets its own header and a free function `pumpkin::AddCandle` that works on the same builder and the same `modelFromFront_` transform. The shell code then doesn't grow, and the candle can line itself up with the pumpkin's frame. `PumpkinBuilder` forwards to it with a thin `AddCandle` member. The catch is surface ids. Each opening uses two ids starting at `FirstWallSurfaceId`, so the candle's first id has to be `FirstWallSurfaceId + 2 * openings.size()`. If `StemSurfaceId` or `StemCapSurfaceId` fall in that range they would collide and vertices would merge by mistake, so I need to check those constants. Whether the candle's triangles are lit from outside or within is for the candle code to decide. It most likely wants its own treatment for the flame.

The stem crease comes from how its vertices are keyed. `AddVertex` is called with `StemSurfaceId` and `{s, a}`, where `a = 360.0 * step / Around`. The loop reaches `step + 1 == Around`, so the last column is keyed at 360 while the first is keyed at 0. The builder probably deduplicates on that key, so the seam gets two separate vertices and a crease shows. If I key on `step % Around`, both ends collapse into one vertex. The position is computed from `a` either way, so it doesn't change.

One edge case needs a look. The texture coordinate there is `{a / 360, s}`, so the shared vertex keeps whichever `u` was created first, probably 0. The last quad would then run `u` from near 1 back to 0. I need to check how the stem is textured before I settle on this.

Tests should check four things. Every triangle carries the intended light source for its group. The stem has exactly `Rings + 1` times `Around` side vertices, with no duplicate at the seam. The candle's surface ids start right after the last wall id and overlap no other surface. The candle geometry sits inside the inner shell.